Several modules each clip the header's satellite, transponder and channel counts to their table sizes, each with its own local helper and differing names. A damaged file's counts should be clipped the same way everywhere. One shared definition next to the header accessors should replace the copies, so readers cannot drift apart.

Today the header counts sSatNumber, sTpNumber and the TV/radio channel counts (returned by ChannelCount) are raw int16 values from the file. Each reader clips them itself. The checking code has UsedSatellites, UsedTransponders and UsedChannelSlots. The reference-list code has Clamped and UsedChannels. The transponder-list planner calls Clamped inline with kMaxSatellites and kMaxTransponders. These all clamp to 0 .. the table's size, so they agree, but only by convention. A negative count or one too large must never index past the std::array tables.

I'll put SatelliteCount, TransponderCount and UsedChannels in this header beside ChannelCount, using std::clamp<int> so the int16 fields widen before clamping, and include <algorithm>. I'll then delete the local copies and switch the callers. A file-local UsedChannels in the reference-list code would clash with the new shared one, so it has to go. The reference-list code still clamps sFavNumber somewhere and needs a look. A test should pin negative counts to 0 and oversized counts to each table's limit.